The format editor's choice dialogs (insert direction, justification, tips order) show their options as a bare list, which GTK can lay out badly at first. They should show every choice as radio buttons under the menu command's title, all visible above the buttons. The current choice should be preselected, and Ctrl+W should close the dialog like Cancel.

Right now getsinglechoiceindex takes a message, a caption and the choices, builds a plain wxSingleChoiceDialog, calls SetSelection and returns GetSelection when OK is pressed. There is no way to ask for a titled group of radio buttons, so short fixed sets of options such as direction or justification end up in a scrolling list. I want to add a label parameter after the caption. A non-empty label means radio buttons under that title, and an empty label keeps the list. Putting the label in the shared declaration means every caller has to be updated.

I will subclass wxSingleChoiceDialog rather than write a dialog from scratch. That way the library's own OK handling still reads the list: the list stays in the dialog, hidden, and each radio click is mirrored into it. The selection setter has to ignore indices outside the list's count, and it has to update both the list and the radio buttons. After the sizer swap, the dialog's minimum size is recomputed from the new sizer. The tips-order choices should probably be built from the active notation, hence the label helper.

The tests should check four things. The radio box's title should match the menu label, and its strings and initial selection should match the current value. The radio box should sit above OK, and OK should fit inside the dialog. Picking a choice should change the value and add exactly one undo entry named after the command. Finally, Ctrl+W should cancel without changing the value.